When the scene's light list contains an empty entry, every light after it is installed into a lower device light slot than its position in the list. Each light should occupy the device light matching its place in the list, so device slot and list position stay in step.

Today InstallLights keeps its own counter that advances only for non-null lights. Because of this, a null entry shifts every later light down by one device slot. The second loop then disables slots from that counter up to m_maxActiveLights, so its starting point also depends on how many nulls there were. Anything that relates a device light to a list position, including the enable and disable bookkeeping across frames, probably goes wrong as soon as the list has a hole.

I'll index over the span from Lights() directly, so light i goes to device slot i. The counter is then no longer needed. The disabling loop will start at lights.size() instead of at the installed count. Indices are size_t, so each one needs a cast to uint32_t for SetLight and LightEnable. If the list is longer than m_maxActiveLights, the disabling loop simply doesn't run, and the device refuses the extra lights, as the existing comment notes. A test should use a list with a null in the middle and check that the light after the null lands in its own index's slot and is enabled. It should also check that slots from the list size up to the maximum get disabled.